The crasher's record text demangles every frame's symbol on its own, with no limit on how much demangled text a single record can produce. A damaged or hostile crash record can therefore make its rendered text grow far past the size of the record. The crash service already reads C++ names through a bounded helper. The crasher's record text should get the same readable names, but under a fixed cap on the demangled text of each record, so the two tools render symbols the same way.

Today recordText walks every thread and frame, and frameLine formats each symbol through a local demangled() function. That function calls abi::__cxa_demangle, frees the result, and falls back to the raw name if demangling fails. Nothing bounds the total. Each frame can expand independently, and a record that repeats a pathological mangled name across many frames multiplies the output. The crash service already solves this with its SymbolNames class, which sits under the crash-service directory.

Instead of adding a per-name cap or a frame count check to the crasher's copy, I'll move SymbolNames into a shared tools/symbol-names location. Both the crash service and the crasher can then include it, and the crasher's demangled() and its cstdlib/cxxabi includes go away. recordText creates one SymbolNames with a budget, kDemangledNames set to 1 << 20, which applies to the whole record and not to each frame. frameLine takes the SymbolNames by reference and calls names.readable(frame.symbol->c_str()). Frames without a symbol still render as "?". The crash service's includes, and the moved file's own include, switch to the new path. The build files probably need a look so both targets link the moved sources.

One edge case is what readable returns once the budget runs out. I expect the raw mangled name, and I should confirm that in SymbolNames rather than assume it. Another is names that fail to demangle, which should still appear as written. A test should check three things: ordinary mangled symbols still come out readable with the +0x offset, a record full of long mangled names stays bounded once the budget is spent, and the budget resets for each record instead of carrying across calls.